Two of the example checks, the MZ-700 VRAM one and the MZ-80K one, each read the assembled tape and then separately verify that it carries the expected name and is loaded and started at the expected address. The same header check and failure message are written out by hand each time, and the message spells out the address as literal text that could drift from the value actually compared. I want each example to state its expected tape name and address in one place. An example whose tape header is wrong should also stop there instead of going on to run the program.

Right now CheckMz700Vram and CheckMz80k each call ReadMzt on the assembled .mzt, return if that fails, and then call tally.Check on mzt.name, mzt.load and mzt.exec. The expected values are "VRAM" and 0x1200 in one, "SQUARES" and 0x1200 in the other. The message embeds "1200h" as literal text next to the numeric comparison, so the two can fall out of step. The result of that Check is ignored. A tape with the wrong name or address is recorded as a failure, but the example still goes on to run the program as if the header were right.

I'll add a small helper next to ReadMzt. It takes the expected name and a single start address, calls ReadMzt, and returns the result of the header Check. Since ReadMzt itself ends by returning tally.Check, I'm assuming Check returns bool. One address parameter is enough because both callers load and execute at the same place, and a later example that needs different load and exec addresses can get its own parameter then. I'm building the message from Hex(start) instead of literal text, so the printed address always matches the compared one. It will probably read like the Hex(mzt.load) and Hex(mzt.exec) values in the same message, though perhaps not exactly as "1200h" did.

The one real behavior change is the early return. When the header is wrong, both callers now stop before setting up the Machine and Monitor. That avoids follow-on failures from running code at an unexpected address. A header mismatch still counts as one failure, and a failure in ReadMzt short-circuits exactly as before.

Any other example that reads a tape and checks its header by hand probably ought to switch to the helper too. I'll grep for ReadMzt callers to find them. For testing, the helper should pass on the current assembled tapes. If I deliberately change the expected name or address, it should report a single failure, with the expected and actual values in the message, and the example should stop there without running the program.